Recognised text from right-to-left scripts such as Hebrew has to come out in the sidecar text file in the order it is read: first word first, and lines top to bottom. Left-to-right text beside it should stay as it stands. Nothing checks this end to end today. The recognition path is being reworked, including how pictures are sized and shrunk before reading, so reversed or scrambled Hebrew output could slip through unnoticed. Users searching or copying such text would get it backwards.

The Recognition fixture already runs the command line on generated pictures. Its existing checks cover poor pages and missing languages, and none of them uses a right-to-left language. I want a test that draws a few Hebrew lines, runs `--ocr heb --sidecar text.txt` on the picture, and compares the sidecar with the drawn text. The picture is a white 2000×600 page with three lines painted right-aligned in DejaVu Sans at 50 pixels, saved through `testing::textJpeg` at 300 dpi. The font probably covers Hebrew, but that is worth a quick check. The Hebrew recognition data is often not installed, so the test has to skip rather than fail when `heb.traineddata` is missing from the data folder. To find that folder I need `recognition::languages::dataFolder()`, so the test file must include the recogniser header.

For the comparison I use the fixture's `characterErrorRate` with a ceiling of 0.05 rather than an exact string match. Recognition of rendered text can drop or confuse a character here and there, and an exact match would make the test brittle. A line whose words come out in reversed order, or characters mirrored within a word, would push the error rate well above that ceiling, so the bound still catches the failure I care about.

The expected text is the lines joined by single spaces. The sidecar probably separates lines with newlines, so I still need to confirm how `characterErrorRate` treats whitespace. On failure the assertion should print the sidecar text so a reversal is easy to see. The run itself must exit 0, with the error output attached. The comment also mentions left-to-right text beside right-to-left text, but this test only draws Hebrew, so it does not check that mixed case.